The main window tracks its loaded note as five loose strings read by position: id, list row, group, title and text. "No note" shows up as either "-1" or all-empty strings, and ids are compared as text. The note state should be typed and clearly empty when nothing is loaded, and the tests should check it that way.

Today the shell keeps `sCurrentNote`, a `std::array<QString, 5>`. The tests reach it through `current()` and index it. Slot 0 is the id as text, 1 the list row, 2 the group, 3 the title and 4 the text. "Nothing loaded" is not stated one way. After start-up slot 0 reads "-1", but after a refill that drops the note the whole array is empty strings. A check like `current()[0] == "2"` hides the fact that the id is a number. It would also miss that the tracking of negative and zero ids works only by how the text is formatted. I want the shell to hold an optional note record. It should carry a numeric id, a list index, the group, the title and the text, and be empty when no note is loaded.

In this file the edit tests stop indexing. `editFirstNote` checks `loadedNote()->title`. The tests for negative and zero ids and for a non-integer id compare `loadedId()` against the note's id or 2. For the zero id, the test should pin down that a loaded note with id 0 is still told apart from no note at all. The browse, refill and start-up tests, and `FilledState`, need the same move to `std::nullopt` and the typed fields.